The C++ sources of the tscore_py Python bindings are not laid out in one consistent style. Access specifiers are indented inside classes, template headers share a line with their declarations, and lambda bodies open their braces on the same line. This makes reviews noisy. We want every binding file laid out by the project's formatting rules, with no change in behaviour, so that future changes show only real edits.

The helper header that defines LogCapture, detail::RunCaptured, Call and Locked does not match the layout the rest of the module needs. The access specifiers in LogCapture are indented two spaces past the class keyword. Every template puts its template <class F> line together with the function signature. The lambda in Call's non-void branch opens its brace on the same line as the capture list. The binding files that use these helpers have the same habits: BindIdentity, BindReading and WrapAll have their template headers inline, and the lambdas passed to Call and Locked keep their opening brace on the first line.

I am making a layout-only pass. Template declarations move to their own line, access specifiers align with the class keyword, and lambda bodies get their braces on a separate line. A multi-line lambda argument starts on a new line after Call( or Locked(. Nothing semantic moves. The GIL release, the lock_guard on LibraryMutex, LogCapture's lifetime and the return types all stay exactly as they are. All binding files need the same pass, not just the header, or reviews will stay noisy. The check is that the module still builds and the existing Python tests still pass unchanged. A formatter dry run over the sources should then report nothing to change.